The fault-injecting test server can only give one standing answer per path. That means tests for the new retry behaviour cannot make a path fail first (a 503, then a 429) and succeed afterwards. It also names 429, 503 and 504 only with a generic reason phrase. I want a path to be able to answer a short series of one-shot responses in order before falling back to its usual answer, with proper reason phrases for these statuses.

Today `FaultServer::On` stores one `RawAnswer` per path in `answers_`. `Serve` looks the request path up there and uses a 404 when it is missing, so every request to a path gets the same reply. Retry tests need a sequence such as 503, 429, then 200. I'll add `Once(path, answer)`, which appends to a per-path queue (`once_`) under the same mutex. In `Serve`, if that queue is non-empty, its front answer is moved out and popped. Otherwise the standing answer or the 404 applies as before. A queue is simpler and more honest than making the test swap answers with `On` between exchanges, which would race with the serving thread. It also lets the queued answers be registered before or after the standing one. `ReasonOf` also needs cases for 429, 503 and 504, or the status lines would read "Status".

The test should pin down the order and the single use: two `Once` answers registered before `On`, then four exchanges. The first exchange must be exactly 503 Service Unavailable and the second 429 Too Many Requests, each with an empty body and Connection: close. The last two must both be the 200 "ok" answer, which proves the queue drains and does not repeat.